Texture loading already de-duplicates by file name, case-insensitively. Several loaders of the same file therefore share one slot. Today, the first of them to free the texture destroys it for everyone, and the others are left holding an index to a freed slot. The shared texture should stay alive until every holder has released it.

At present, tex_load scans tex_array for an entry whose name matches the requested file case-insensitively and returns that index unchanged. tex_free deletes the GL texture and tears the slot down on the first call. A shared index therefore dies when any one owner frees it. Each returned index is really a claim on the slot, so I want a per-texture user count. tex_init starts it at 1 for a fresh slot. The name-match path in tex_load increments it. tex_free decrements it and returns early while it is still above zero, so the GL delete and slot cleanup run only for the last user. Tracking ownership at the call sites instead would push the problem onto every caller. The count belongs with the texture itself.

The Texture struct needs the new users field, probably in its header. I should check that any other path creating a Texture also starts at 1, and that nothing frees slots behind tex_free's back. The test should load the same file twice, once under a different case. After one tex_free the slot must still be present. After the second it must be null.